When the test suite runs on a private Xvfb display, the embedded web engine's Chromium is free to do its usual background networking. Tests on that display should draw pages the way the reader does, with the display's own graphics, but without Chromium reaching out to the network by itself.

Today `prepareProcessEnvironment` only acts on `LANYU_TEST_DISPLAY=xvfb` by starting the private display, or exiting with an error if Xvfb fails to start. It then defaults `QT_QPA_PLATFORM` to offscreen when that is empty. It passes nothing to Chromium, so the web engine runs with its defaults. I want to disable Chromium's background networking through `QTWEBENGINE_CHROMIUM_FLAGS` and leave the graphics path alone, so rendering still matches the real reader. I only fill the variable when it is empty. A developer who sets their own flags keeps them, and in that case background networking stays on unless they add the switch themselves. The offscreen path gets no flags.

To restructure, I nest the failure check inside the xvfb branch so the new setting sits next to it. The variable must be in place before the web engine starts, so I still need to confirm this function runs before the application object is created.

A test should check three cases. Under xvfb with the variable empty, it ends up set. Under xvfb with the variable already set, it is untouched. Without xvfb, it is left alone.